Face normals for a mesh are recomputed every frame, one whole walk of the face list each time the mesh is drawn, even when nothing about the geometry has changed. That costs time on large meshes that sit still. The mesh should keep its face normals and recompute them only when its geometry may actually have changed. "Changed" covers vertices moving, elements being made, removed, saved for undo or brought back, and lists being reordered or emptied. Stale normals must never be drawn.

Right now the frame-normals code keeps a thread-local block and rebuilds it from each face's GetNormal on every MeshMakeFrameNormals call. The block is reused across frames only for its memory, so the cost of walking the list is paid every time. To skip that walk I need a cheap way to tell that the geometry is unchanged. The mesh can then keep its own normals, tagged with the state they were made at.

I plan to put a monotonically increasing changes counter on MItemList. Every path that mutates through the holder bumps it: linking at the head or after an element, emptying, and reversing. The mesh sums its holders' counters into a serial. A simple dirty flag would need clearing and would get confused with several consumers, while a sum of counters that never go down is never equal to an older value. Unlinking lowers nothing; an element saved for undo or removal goes through SaveUndoElement, so I count there first, before the early returns. That way an element saved earlier in the step and then touched again still moves the serial. It also counts when the fail state is set.

Positions are written outside the list too. SetPosition, SetOwnPosition and AverageRingPosition need to call something on the vertex that bumps its holder. Any other raw write to position still needs auditing, and so does the need for a mesh-level note for morphs, transforms and restores. Tests should check that each of these mutations changes the serial, that an unchanged mesh returns the same block without a recompute, and that a grown mesh reallocates correctly.